Each command that talks to the public API repeats the same setup. It builds an HTTP client from the context, resolves a token, version and base URL into a separate target, and then passes the client and the target around side by side. In view join resolution this means carrying both pieces into the data-source lookup. The wanted outcome is a single resolved session object that commands can pass around. This cuts the repetition and keeps the client and the target from drifting apart.

In `resolve_view_join_target` I currently build an `api::HttpClient` from `ctx.http()` and call `shared::resolve_public_api_target(ctx, brivel_version, http)` to get a `Result<shared::PublicApiTarget>`. I then hand both `http` and the target to `shared::join_target_data_source`. Other commands are moving to `PublicApiClient` from `commands/public_api_session.h`, obtained through `public_api_client_for(ctx, version)`. These include the as-code apply, the data source query and the ravo tool call. Keeping this one caller on the old pair would leave two ways of doing the same thing.

I resolve `public_api_client_for` up front as a `Result<PublicApiClient>` and do not `BRV_TRY` it. The existing flow lets the table lookup batch go out even when resolution fails, and reports the error only inside the data-source lambda. I keep that ordering. `join_target_data_source` loses its separate client parameter and takes the session instead. Its definition and any other callers probably need the same signature change, which I still need to check. A test should pin down two things. A failed session resolution still surfaces as the data-source error passed to `decide_join_target`. When resolution succeeds, the data source is resolved with the session's version and token.